The Tile Map tools of the level editor have no end-to-end test. Nothing checks, through the real program and a saved file, three gestures: taking a multi-cell stamp with a right drag, filling a rectangle with it by Ctrl+drag, and flood-filling a region with Shift+click. A regression could write stray or wrong words into the tile map and go unnoticed. We want a test that performs these gestures as a user would and checks that each save changes exactly the expected tile-map words. The edit-modes end-to-end test also carries its own copies of setup and file helpers that other end-to-end tests share, and those copies should go.

Today the `EditModesEndToEnd` fixture does all of its own setup. It skips when there is no display and makes a `/tmp` folder with `mkdtemp`. It removes that folder in `TearDown`, holds its own `app`, `wx` and `wy`, and waits for the window, the info dialog and the 776 x 604 size in `WaitForEditor`. The file also defines its own `ReadBytes`, `WaitForFile` with a 15-second deadline, `WordAt` and `Chord`. The list-growth test has near-identical copies, but with a 20-second deadline. The extraction and launch tests repeat the same launch-and-wait sequence. I'll have all of them derive from the shared `e2e::EndToEndTest`, which provides `dir`, `app`, the window origin and `LaunchEditor`, and pull the helpers in with `using e2e::...` declarations. I'll also switch the Allegro header in both edit and list-growth files from the shell include to `platform/allegro_include.h`.

The shared base is better than patching each file, because the next timing fix then lands in one place. `SetUp` has to call the base first and return early if it skipped or failed. `StartEditor` keeps this file's one extra step, which is moving the cursor to the middle of the window. Because an ASSERT inside a helper only leaves that helper, each test checks `HasFatalFailure()` after `StartEditor`. The existing pauses become `e2e::Hold`. That is probably the shared wait meant to give the program's updates time to see an input, and it is what the sibling tests now use.

The new test works in Tile Map mode (Ctrl+1). It right-drags from cell (2,12) to (4,13) to take a 3 x 2 stamp. Then, holding Ctrl, it left-drags from (10,2) to (14,4) to fill a 5 x 3 rectangle, and saves with Ctrl+S. Every mouse event is followed by a 50 ms hold. Without it, a slow update could see the press only at a position the mouse reached afterwards. Each drag ends 8 pixels short and then moves onto the target cell, so the final cell is reached by real motion.

Checking the rectangle fill requires care with the bytes. The tile map is addressed as `lvl.tilemap + 2*(16*col + row)`. Each filled cell must hold `level.MapAt` of the stamp cell at `(col-10)%3`, `(row-2)%2`. Where the new word happens to equal the old one, the file does not change. So the expected difference list is built only from bytes that really differ, then sorted, which is why I need `<algorithm>`, and then compared exactly with `Differences`. I also assert that the list is not empty, so a no-op cannot pass.

For the flood fill I compute the expected region myself from the stamped file: the 4-connected cells around (5,3) with the same word, bounded by `level.tile_w` and `level.tile_h`. After a Shift+click there and a second save, the test waits for a file that differs from the stamped bytes rather than from the original. Every cell of the map is then checked. Cells inside the region must hold the stamp repeated from the clicked cell; all others must be unchanged. Cells left or above the click give negative offsets, so the modulo needs the `((d % n) + n) % n` form.

The dialog script answers only the alpha notice and one save path. The second Ctrl+S is expected to reuse that path without asking. If it did ask, the wait would time out, and the size assertion would report the program's stderr.